When the daily automatic run of the summary generator meets a day that the month's summaries have already gone past, for example a receipt entered with a date of an already summarised day, it only refuses the day with "La fecha desde debe ser mayor a …". That says nothing about what is actually wrong or how to fix it. The run should instead say which day has how many movements left out, name the summary that should hold them (or say that no summary does), and explain how to put it right. That day should be logged as an error and counted as left out. A day whose movements carry no amount should not be reported at all. A run that was interrupted should pick up the month where it stopped. "Automático" should not start while a summary loaded by its number is on screen.

Today, when a daily run reaches a day at or before the last "hasta" of the month, the run refuses it with a message the operator cannot act on. The existing test for a run started from its own header even expects RECI's 5th to come back as "La fecha desde debe ser mayor a 10/03/26". In `CmdGenerar_Click` the only other guard is a query for a live summary with exactly the same sub-journal, dates and, by type, TC. The form therefore knows the day is closed but never says why, and it says nothing about the movements that are stranded there. I want that day explained instead. The new text says the day has N movements that are in no Asiento Resumen, or that are not in its Asiento Resumen and then names the number. It goes on to say that the summaries from the last day back to that day must be reversed, since days are summarised in ascending order, and the days regenerated from there.

In daily mode I will turn the exact-match check into a range check against `UltimoHastaDelMes`. Any `desde` at or before the last written day disables Grabar and tells the day. I considered keeping the exact-match query and adding a second refusal text, but that still hides the key point: the movements are out of every live summary or out of their own. To name the right summary I need a lookup of the summary that contains a day. It should prefer a live one over a cancelled one, so that a day whose summary was reversed reads as "in no summary". A helper that gives the first open day of the month is also needed, so that the header and a fresh window land on the day after the last written one, clamped to the month.

The run treats such a day as an error. Its log line reads "Error". It counts towards the "N días con movimientos quedaron sin resumir" total in the final message, alongside a day that does not balance. A day whose only movements have zero amounts must not be told and must stay "Omitido / Sin Mov". Otherwise every voucher with no amount would raise a false alarm. Each day's log line should already be written before the next day's preview speaks. That lets an operator who reads the "No balancea" notice see the previous day's number in the log.

Two run-level edge cases need pinning down. First, when a run is cancelled part-way, a new window must open on the next day, in the test the 4th. A new run must then go through the month without refusals, logging the already written days as omitted and writing the rest. Second, when a summary has been loaded by Enter in "Número", "Automático" must refuse by naming it. Focus stays on the number field, nothing is logged and nothing is written. After Escape, the run proceeds normally.

Other places change along with this. The header test's comment, its `alMostrar` hook and its expected text all move to the new wording. The single-day flow also has to tell these days when "<" reaches them and when Enter in Responsable moves the month on. That probably belongs in the Diario tests. The operator's message box should also ignore an Enter that was already pressed or held as the question appears, so that a run's final "¿Desea Visualizarlo?" is not answered unread.

The new tests use a CAJA fixture driven by the keyboard. One test writes the 1st and 2nd with F9, adds a back-dated receipt on the 2nd and a zero voucher on the 5th. It then checks the full 31-line log, the three messages and the third summary. Another covers the interrupted run. The third covers the refused start with a summary loaded.